The CLI commands share helpers for building a workspace, opening a container and picking an entry by --index or --name, but these helpers are reachable only inside the one command source file. Other command code needs the same behaviour and the same error handling, without copying it.

Today MakeWorkspace sits in an anonymous namespace in the commands source. It builds a Workspace from HashNames(HashesPath(g)) plus an optional ScratchFolders pointer, and nothing outside that file can reach it. ResolveEntry already has external linkage there and returns Fail(kUsage, ...) when no entry matches the name, but the header does not declare it. OpenContainer probably has the same problem, which I still need to check. I'll declare all three in the cli header, inside brenzo::cli, so any command file can use them, and add a forward declaration of ConsolePort so the header doesn't have to pull in the console code.

The default argument scratch = nullptr moves to the declaration and comes off the definition, since C++ forbids repeating it. The header now includes workspace/Workspace.h, because MakeWorkspace returns a Workspace by value. I'll keep the contract that these helpers print their own failure and hand back the exit status. That keeps the error messages identical whichever file calls them. A test should check that an unknown --name still yields kUsage with the same message.